For BDS 5,0 the real-data check against pyModeS reads left roll and track-rate codes the old way, as 180 minus the code (160 minus the code). The decoder's codes must suit the label's display rule: "<" with 270 − n for roll and 320 − m for rate. The check must read codes the same way, so small left rolls still count as level.

Today the BDS50 branch of the comparison turns a roll code of 180 or more into 180 − roll. It turns a rate code of 160 or more into 160 − rate, then compares the result with pyModeS's "roll" and "track_rate". That matched the old Register50, which negated the two's complement value and added 180 (160). The label shows left turns as 270 − n and 320 − m, so I am changing Register50 to keep the raw 9-bit field, scaled, and add 180 (160) when the sign bit is set. A −0.35° roll becomes field 510 and code 270, which shows as level. Under the old reading, 270 would compare as −90°, so the check has to follow the new code.

I use roll − 270 and rate − 320 for the signed values. Codes below the thresholds stay as they are, and the tolerances stay the same. The edge case is the largest left value: code 180 maps to −90°, the same as the field alone gives. The unit tests in other files need their expected codes updated to match.